When the chip-id (connect) command fails, the failure line already names the chip ("connect failed"). Today a wrong acknowledge there is still reported as a refusal, which adds nothing to that line. Such a failure should count as a mismatch. A connect that gets no answer at all should still report that nothing answered, and a test should pin down both outcomes.

The flash operations test has a table of faults. Each entry has a fault kind, a predicate on the message, the expected StepCause, an optional address and the expected text. For the CPU-mode program, a WrongAck on the 0x90 chip-id message currently expects StepCause::Refused along with connectFailed. That line already blames the chip, so calling it a refusal says the same thing twice. The related tests follow one rule: a step whose line names the chip gets no cause of the chip's refusal. The OTP power-on refusal becomes Mismatch, and the RISC-V "no chip answers the handshake" case becomes Mismatch as well. I'll change this case to StepCause::Mismatch to match. The production code that maps the connect step's cause also needs to change, and I still need to find exactly where that mapping lives.

I'm not just dropping the cause, because a NoReply on the same 0x90 message is still worth reporting. So I'll add a "connect unanswered" case that expects StepCause::NoAnswer, no address, and connectFailed. That pins both sides: a refusal of the chip-id command folds into mismatch, while silence keeps its own cause.